Icon files can only be decoded entry by entry today, and entries stored as PNG are refused outright. There is no way to get the single picture a file shows as a large icon. What is wanted is that picture. The right entry should be picked the way the system picks it for a 32-pixel icon on a true-colour display. Bitmap and PNG entries should both be read and drawn on a white 32 × 32 square, so the result matches what other tools render. Broken or unsupported files should be refused with the usual invalid-icon message.

Right now `decodeIconImage` handles one entry given to it. It reads the bitmap info header, colour table, XOR and AND rows. It refuses anything that starts with the PNG signature through a local `isPng`. Its result keeps the stored bitmap's size even when the directory entry states another one. Nothing decides which entry a file is shown by, nothing reads PNG data, and nothing turns an image into pixels on a background. So a caller that just wants "the icon" for a file has nothing to call.

The choice rule comes first. I keep entry 0 as the first best. A later entry replaces it when three things hold. Its colour word ranks at least as high, with 0 counting as unlimited, so above 256. On each axis its distance from 32 is no larger. And it is either no bigger than 32 or no bigger than the best. Ties go to the later entry. For the choice, the width byte is taken literally, so 0 stays 0. When drawing, the same byte means 256. I keep that split in a small `entrySide` helper so the two uses don't get mixed up.

Only the chosen entry is decoded. A broken PNG in an entry that isn't picked must do no harm, and the same broken PNG must cause a refusal when it is picked. PNG reading goes into its own module. `hasPngSignature` replaces `isPng` so the bitmap path and the PNG path test the signature the same way. I considered letting `decodeIconImage` accept PNG directly. I'd rather it keep refusing and have a separate entry-level decode that dispatches between the two and then stretches, nearest pixel, to the entry's stated size. PNG sides above 256 are refused and 256 itself is read.

Drawing follows two cases. Without alpha, each pixel is white ANDed with the mask, then XORed with the colour. A 32-bit image whose alpha bytes are all zero belongs here. With alpha, each component is blended over white with rounding, computed as component·alpha plus 255·(255−alpha) plus 127, divided by 255. The image sits at the top-left and is cut at 32. Header rules need care as well. Type 0 gives the generic application icon, even when the count is 0. A cursor type, type 3, a count of 0 on an icon type, and a header cut short are all refused. So are chosen PNG data that is truncated or has a bad CRC, and chosen data that is neither PNG nor bitmap.

For tests, I add a table of directory layouts checked against the rule, including the colour-word and per-axis cases. I also add real files from icotool and ImageMagick, compared pixel by pixel with ImageMagick's own 32 × 32 rendering stored as PPM. The tolerance is 1 where alpha rounding may differ. It is 2 for 16-bit PNGs, which I bring to 8 bits before blending while ImageMagick blends at 16 bits. Those fixtures load from a test data directory macro, and the build probably still needs to define it and ship the files.

I build PNGs in the test with stored deflate blocks and hand-computed CRC and Adler sums, so no compressor is needed. The remaining tests cover the white-blending corner cases, stretching (doubled, byte 0 meaning 256, one pixel), the 256/257 PNG boundary, and the header rules, with a small helper that checks the refusal message.